When the way back up out of a folder is lost during a tree walk, the caller learns only that the walk went up further or ended. It cannot tell why. Removal then can neither report the folder it gives up on with a real error nor tell a failed open from a folder that was swapped at a name on the way.

Right now FolderDescent::leave() tries openat of ".." and checks its FileId against the level above. If that fails it falls back to reopen(), which walks down again from m_top by name and cuts the levels where an open fails or the id no longer matches. The caller sees only depth() and isValid(). TreeRemoval::leave() then quietly drops levels and goes on, so the folder it could not get back to is never reported. I want the descent to record why. That is the errno of the open that failed, or ESTALE when the open works but another folder stands there. A getter on the header lets the caller pass it to fail(). The value is cleared at the start of every leave(), so it describes the last call only.

There is also a case where the fallback needs a descriptor and none is free. So leave() should close the old current descriptor and the ".." attempt before calling reopen(), and not hold them open during it. On the removal side, the caller falls back to ESTALE when no error was recorded. It also now checks that the folder just walked is still at its name before removing it, and skips it when its link count is zero. Tests should pin down three things. A folder above that is renamed mid-walk should give ENOENT for the folder left behind. A fully successful leave() should report 0. A failed open of the top should carry the real errno and end the walk.